The port lamps decide grey versus level from the mask field alone, and that is wrong in two directions. A port set up since Open lights its lamps as soon as the mask is typed, though nothing has read the lines yet. A port the bus master configures (its mask still showing the dash) greys the low lines it actually read. The lamps should show a level only when the lines were really read. Also, after Close, the numeric readouts (Avalon read data, ADC inputs) look live. They should be marked as held from before Close, the way held lamps are.

Today the grey of a port's lamps comes from the panel file's rule. Each tick, `port_timer_CB` writes `port_in[p]` into the indicator. The view greys lamps that show no 1 while the control named by their `grey_while` key (the mask field) shows its blank value. So the test today expects typing "0F" into `PORT_MASK_0` to take the grey off `lamps0` at once, before any tick. That lamp then claims a 0 level that nobody read.

The mask field is the wrong source of truth. It records what this panel set since Open, not whether the library reads the lines for that port. The bus master can configure port 1 without touching the field, and then its lows are genuine readings, yet the dash greys them. Only the program knows whether a value was read. So the program should tell the view directly with a per-control hint, `ui::model::hint_read`. The hint is for the view only: no run-time call, no trace, no event. The question "does a read reach the lines" is answered by a new `vekta_portReadsLines(p)`, which uses only the library's record and makes no driver call. `port_open` hints false for every input control, because what the lamps show was not read since this Open. `port_timer_CB` hints per port before each `SetCtrlVal`. I could infer readings from `port_in[p]` itself, but an unconfigured port yields 0 just like a port whose lines are all low, so the value cannot carry that information.

The fallback matters. Before the first Open there is no hint, and `lamps_grey` should keep the old `grey_while` rule. The test should pin this down. With the indicator at 0 and the mask at 0, the lamps are not grey. Setting `PORT_MASK_0` to -1 greys them immediately, from the field change alone and not at a tick. After Open the hint wins. `lamps0` stays grey after the mask is typed, and lights only once a tick has read the lines. Port 1, driven low by the bus master, must read 0 and not be grey. A failed read still gives -1, which stays grey as a negative value.

The second half is the numerics. Lamps already have a held look after Close: lighter fill and a dashed rim. Fields that keep a reading, such as `AV_READ_DATA` and `ADC_VIN1`, show nothing of the kind. I want a `Field` line-edit that draws the same way, with pale text and a dashed rim in the shared `kHeldRim` colour. A control gets a `held_while` key naming the control whose dimming means its area is closed. `shows_held` answers for numerics, with a blank or NaN value holding nothing. This follows the lamps' existing idea, and it means Close does not have to touch every field: it already dims the area's buttons, and the fields follow.

Not every numeric is held. `PORT_OUT_0` is a value the user set, which the lines keep, so it is not a reading from before Close. `AO0_NUMERIC` is cleared to NaN by Close. Neither should look held, so they must not get a `held_while` key, or the NaN rule must cover them. Reopening must clear the held state and restore the normal text colour. `set_held` takes the colour from the application palette, so it goes back exactly.

The test should drive the Avalon timer once, so that the ADC has a non-NaN reading. It should capture the live text colour and click Close. Then it should check four things: `read_data` still says "0xCAFE" and is held with a different colour, `vin1` is held, the two set or cleared fields are not held, and after Open `read_data` is live again with the original colour. The library gets its own test that `vekta_portReadsLines` is 0 for out-of-range and unconfigured ports and 1 for input and output masks. That test also checks it makes no driver calls and returns 0 again after `vekta_ni6251Close`.